When a table is loaded and its recorded bm25.bin may serve, the file is read and decoded on a thread that `std::async` creates just for that load. That thread is not one of the prepared work-pool threads. When the process is short of memory, it may be unable to get its thread-local memory, and the load then fails or misbehaves instead of falling back to the segments' own BM25 data. The background read should run only on threads the module already prepares. A read that fails for lack of memory should count as a refused file, so the load goes on through the segment fallback.

Today `load_table_files` decides through `table_bm25_may_serve` whether the recorded table BM25 can be used. If so, it launches `std::async(std::launch::async, ...)`, and the lambda creates a `tbb::task_arena` sized to `ingest_thread_count()` and calls `recorded_table_bm25` inside it. Meanwhile the segments load through `run_on_ingest_pool`. Later the code calls `.get()` on the future. If the result is empty or fails `bm25_indexes_rows`, it runs `load_segment_bm25` over the segments.

There are two problems. First, `std::launch::async` starts a fresh OS thread, and that thread needs its own thread-local state, probably allocator caches and similar. The module only prepares its work-pool threads ahead of time. A new thread spawned when memory is tight may fail to set up, and that failure happens outside anything the load can handle. Second, any exception thrown inside `recorded_table_bm25`, such as `std::bad_alloc` while decoding, is stored in the future and rethrown at `.get()`. It aborts the whole load when the segment fallback could have handled it. The fix should treat any failure of the read like a refused file.

I want the read as a task in a `tbb::task_group` run within a `tbb::task_arena` of `ingest_thread_count()` threads. That keeps the parallel decode bounded exactly as before. It also means the work runs on TBB worker threads, which I believe the module prepares before any call. The `arena.execute` that submits `group_.run` returns immediately, so the caller still overlaps the read with `run_on_ingest_pool`. Waiting on the task also goes through `arena_.execute`, so the waiting thread joins that arena and can help. I wrap this in a small non-copyable class, `TableBm25Read`, with `start` and `take`. Its destructor waits on the group, so an early `return Err(...)` between start and take cannot leave a task writing into a destroyed `result_`. That matters because the lambda captures `this`, `root` by reference and `table` as a view, and all of them must outlive the task.

About edge cases: when `try_table_bm25` is false, `start` is never called, and the destructor's wait on an empty group should return at once. The catch-all in the task resets `result_`, so a thrown allocation becomes an empty optional. The existing `if (!table_bm25)` branch then loads the per-segment BM25. The `<future>` include goes away and `<oneapi/tbb/task_group.h>` comes in. I should check that `ingest_thread_count()` is always at least one, since the arena needs a positive concurrency.

A test should check three things. Loading a table with a valid bm25.bin still uses the recorded index. A read that throws, through allocation failure injection if the project has it, makes the load fall back to segment BM25 instead of failing. An error return from a segment load while the read is in flight completes cleanly, with no use-after-scope. It is also worth confirming that the whole load creates no thread beyond the pool's.